The simplifier scans rows with a vectorised inner loop, and the mesh it produces should not depend on how wide that scan is. Today there is no way to choose the scan width from a request, and no test shows that narrower and wider scans give the same vertices, triangles and boundary edges. Near-tied errors and row lengths that are not a multiple of the lane count are the likely places for the results to differ. Tests need to be able to pick the lane count, and the output must stay identical across widths, so that results do not vary by machine.

The test helper SimplifyGrid builds a SimplifyRequest from a grid's heights, sets maxError, maxTriangles and threads, and calls Simplify. Nothing in the request controls how many lanes the row scan uses, so a test can only exercise whatever width the build or CPU picks. I want the request to carry a lane count. A value of 0 will probably mean "choose automatically". With that, one run can compare 2, 4 and 8 lanes directly. That needs a scanLanes field on SimplifyRequest, and the simplifier has to honour it. That part still needs a look, including whether unsupported widths fall back cleanly.

The cases where lane width can change behaviour are near ties, where lanes may pick a different candidate when errors are equal or within rounding, and row tails, where the last partial chunk is handled separately. So the test cycles row lengths through different remainders modulo 8: 45, 67, 1100 and 70 wide. The 1100 by 23 grid should cross a tile border. It uses rough ground, adds holes at several densities, and includes a case with a 500-triangle budget and a negative maxError, so that selection is driven by the budget rather than the bound. Seeds are fixed per case.

The 8-lane result serves as the reference. For 2 and 4 lanes, sourceVertices, indices and boundaryEdges must match it exactly, not just stay within the error bound. I use SCOPED_TRACE to show which size and width failed. threads stays at 2 so that any difference comes from the lane count alone. Separately, the simplify benchmark gains a masked variant with discs, scattered cells and a no-data rectangle. That way the cost of the scan on masked input can be measured as well.